FUNAVAIL only understands part of its operand list. Written alone, it lets the current owner keep the facility to its end, and nothing can be said about transactions that were preempted on the facility or are waiting for it. The full form, FUNAVAIL A,B,C,D,E,F,G,H, should work as documented. Left-out B should preempt the owner until FAVAIL. RE should send the owner, the preempted or the waiting to their blocks, and CO should let them carry on. Inconsistent cards should be refused at assembly with their column. Without this, breakdown models cannot be written faithfully.

Today FUNAVAIL takes only A,RE,C,D. The hand-built images in the test support encode B as 1 when present and 0 when left out. The only word the assembler currently accepts for B, besides RE, is CO. A bare FUNAVAIL 1 leaves the owner running: in the existing case, T1 keeps the facility to its end at 10 while T3's SEIZE and T4's PREEMPT wait for FAVAIL. E, F, G and H have no meaning. So the transactions on the interrupt chain and the ones queued for the facility cannot be steered.

The documented meaning differs. With B left out, the owner is preempted: it goes to the interrupt chain with the rest of its time and resumes when FAVAIL comes. B = RE removes it to C, putting the rest in parameter D. B = CO lets it go on. E and F do the same for transactions already preempted on the facility, and G and H for those waiting. CO for them means they may still get the facility even though it is unavailable. That changes the default, so every existing model that relied on the owner going on has to say CO. That includes the machine breakdown, its report test and the old "alone" case, which I am renaming to the CO variant. I prefer writing CO there over keeping the old default: the old default is simply the wrong meaning, and the tests should state what they intend.

Within one FUNAVAIL, B, E and G each need a three-way code: left out, RE and CO. So in BuildImage I encode PR and RE as 1, CO as 2 and left out as 0, and PREEMPT's fifth word follows the same rule. For FUNAVAIL, the image gains F, G and H as operands 5, 6 and 7. The assembler needs matching checks, and I still need to check that it fills those operands the same way. Three checks matter. E = RE without F is a missing operand, at column 18 in " FUNAVAIL 1,,,,RE". H without G = RE is a bad operand, at 23. F given with E = CO is a bad operand, also at 23.

Timing has subtle spots. A preempted owner's rest must survive the unavailable span and be added at FAVAIL (7 + 8 = 15). A waiting transaction woken at FAVAIL must queue behind the resumed owner, not jump it. Under E = CO, a preempted T1 resumes as soon as the preempter returns the facility, even during the unavailable period. At FAVAIL, a parked SEIZE and a parked PREEMPT must both be retried in order, so the PREEMPT can take the facility from the SEIZE it just lost to. I also want PREEMPT with C but without RE to keep the removed owner in contention: T1, sent to BACK, owns the facility again when it is returned, before a waiting SEIZE.

Each of these gets a worked case in the preemption table, with savevalues and the end clock spelled out in the comment. There is also a case where everyone is sent elsewhere and F1 reads 0 afterwards, so no owner lingers. The three new bad cards pin down the assembler's errors and columns.

Several test files repeat the same assemble-in-extended-dialect and run code, each with a slightly different signature. I am moving AssembleExtended (handing back the error count through a parameter) and RunExtended into the shared test support and using them in those files. That way this file's local copy disappears, and the bad-card loops compare the error count themselves.